A Client's destructor promises only that no callable runs after it returns. In the window between deregistration starting and the wait finishing, a new callback can still begin. Callers need a stronger guarantee: once destruction begins, no new callable starts, and the documentation should say so.

In the pairing registration's teardown, the destructor calls QorGattPairingUnregister and only then calls state_->gate.close(). The close presumably both bars entry and waits for a running callable. Because the gate stays open while unregistering, a callback arriving in that span can still enter and start. So the header comment's promise, that none runs after return, is all it can honestly claim. I want to split the gate's work: shut it first, so nothing new gets through, then deregister, then wait for whatever was already inside before clearing the slot and resetting state_.

Shutting before unregistering, rather than just moving the whole close earlier, lets the deregistration proceed without first waiting for a callable that is mid-run. The Client comment then states both halves: nothing starts once the destructor has begun, and nothing runs once it has returned. The deadlock caveat about destroying while holding what a callable waits for still applies. The gate type needs separate shut and wait operations. Other Client destructors probably need the same ordering, which still needs a look. Tests should pin that queued notifications reach nobody and that deregistration is observed while the running handler is awaited.